The test that runs the sample LinuxCNC lathe post-processor's output through LinuxCNC's rs274 interpreter has its own private copy of the rs274 helpers. That copy holds the binary's path, the canonical move record, and the parser for STRAIGHT_FEED and ARC_FEED lines. Nose-radius compensation is arriving, and more tests will need to check post output against rs274 the same way. They should all read rs274 output one way and agree on it, with no second copy that can drift.

Right now this test file defines its own kRs274 pointing at /usr/bin/rs274. It also defines a CMove struct holding Z, X, the arc centre and the rotation. Numbers splits comma-separated arguments with strtod. FeedMoves reads a canonical-output file and turns each STRAIGHT_FEED into a line move of v[2] and v[0], and each ARC_FEED into an arc, because in the XZ plane the first axis is Z and the second is X. None of this is specific to this test. Compensated RUN macros (direction lines such as "RIGHT COMP" and "RIGHT CTRL") and the tool library are coming in. Checking their tip paths against rs274 will need exactly the same parsing. Copying it into a second test would mean two parsers to keep in step on the argument order.

So I'm moving the helpers into a shared header, Rs274Moves.h, under an rs274 namespace. It will hold kPath, CMove and FeedMoves. This file then only aliases them: kRs274 becomes rs274::kPath, and using-declarations bring in CMove and FeedMoves. The rest of the test keeps compiling unchanged. The include of ../Rs274Serialized.h gives way to the new header. I still need to check whether anything in this file relied on that old header, and whether other users of it need the same switch. Numbers becomes an implementation detail of the shared header, so this file doesn't need it.

The move must not change behaviour. The index mapping (Z from v[2], X from v[0] for feeds; v[0] to v[4] for arcs) and the rotation sign convention (-1 for G2, 1 for G3) have to carry over exactly. The existing lathe assertions passing as before is the test that pins this down.